Searching a folder tree is slower than it should be: for every file it reads, the check that keeps the data folder's secret files out of the results asks the kernel where that file lives. Search should skip that lookup for ordinary files, still never return a secret file's contents, and still judge links by what they actually open.

Right now `read_regular_file_at` opens the name with links followed. After `fstat` it calls `own.is_secret(fd, st)`, which probably resolves the descriptor's path through the kernel on every file the search walk touches. For a plain entry that isn't needed. The walk already holds the folder, so it can `fstat` the folder once, ask `OwnData` whether that is the data folder, and judge each entry by its name plus its identity in the secrets list. I'll add an optional `const bool* folder_is_data` parameter, so existing callers keep the full check. When it is set I open with `O_NOFOLLOW`. If that fails with `ELOOP`, the entry turned into a link after `readdir`, so I recurse without the flag and the link is judged fully. I'm not trusting `d_type` alone for that reason.

In the walk, only `DT_REG` entries get the faster judgement. Links and `DT_UNKNOWN` entries pass nullptr. If `fstat` on the folder fails, I treat it as the data folder, which leans toward refusing. The identity comparison still catches a hard link to a secret placed elsewhere. Tests should pin down three things: search never returns a secret's contents, a plain secret is refused by name, and a link flipping between a harmless target and a secret never shows the key. I'll also make the test Flipper create the link before its thread starts, and report the other outcomes it sees when a run fails.